The photo properties read from HEIF/HEIC files and some RAW files are wrong or missing. For HEIF photos, the camera model and date taken are sometimes blank even though the file has Exif. The reported dimensions can also be wrong: they may be the size of a thumbnail or tile, or the pre-crop size recorded in Exif. For some RAW formats the dimensions come out empty. Users compare these values with what Windows shows, so the date, size and camera model should describe the primary image as it is actually stored.

Today ReadPhotoProperties hands every file to Exiv2::ImageFactory::open and reads metadata. It then takes DateTaken from the image's Exif, IPTC and XMP. Dimensions come from pixelWidth and pixelHeight. CameraModel comes from Exif.Image.Model. That works for JPEG and TIFF-like files. It falls short in two places, though. Exiv2's own HEIF support sometimes misses the Exif block. It also reports whichever image size it met last, which can be a thumbnail, tile or depth map, or it reports the Exif size of a photo that was later cropped. For RAW, Exiv2 locates the main image of TIFF-based formats, but not every RAW format gets a size, so Dimensions returns empty.

The project already has decoders that know these files better, ReadHeifPrimaryImage and ReadRawImageHeader. The HEIF decoder identifies the primary item and gives its stored size plus that item's own Exif and XMP bytes. So for HEIF I want to bypass Exiv2's container parsing completely. I will feed the raw Exif block to Exiv2::ExifParser::decode and the XMP packet to XmpParser::decode, and use the decoder's size. Patching around Exiv2's HEIF result, for example keeping its metadata and only overriding the size, would still leave the missing-Exif cases. So the HEIF path should be taken before ImageFactory::open is ever called.

To share the logic, DateTaken needs to take ExifData, IptcData and XmpData directly rather than an Exiv2::Image. A small Properties helper will assemble the struct from those three plus a dimensions string. Both the HEIF and the Exiv2 paths go through it, so the date precedence order and the camera-model cleanup stay identical. HEIF has no IPTC here, so it gets an empty IptcData.

RAW is different. Exiv2's metadata is fine there and only the size is sometimes missing. So I keep Exiv2 and fall back to ReadRawImageHeader only when pixelWidth or pixelHeight is not positive. Dimensions therefore needs the content bytes as well. A SizeText helper formats "W x H" the same way for both decoder-derived sizes.

Edge cases matter. A damaged Exif block should count as none, as it does for JPEG under Exiv2. If ExifParser::decode returns invalidByteOrder or throws Exiv2::Error, I clear the data rather than propagating a TPhotoPropertiesError. A nonzero return from XmpParser::decode likewise clears the XMP. The Exif length cast needs <cstdint> for std::uint32_t. Empty Exif or XMP simply leaves the containers empty. If ReadHeifPrimaryImage returns nothing, the file falls through to the existing Exiv2 path unchanged. I should check that the HEIF and RAW readers don't throw something other than Exiv2::Error, because only that is caught and translated. The build also has to link those readers into whatever target compiles this.

Tests should pin several behaviours. A HEIF file with a thumbnail gets the primary image's size. A cropped HEIC reports the stored size, not the Exif pixel dimensions. A HEIF whose Exif Exiv2 missed now yields the date and camera model. A HEIF with a corrupt Exif block still returns a size with an empty date and model, rather than an error. A RAW format Exiv2 cannot size gets the header dimensions. The JPEG results stay as before.